The end-to-end tests that drive the tool against a virtual gadget unit are flaky under a loaded emulator. When the unit is plugged in, the tests go on as soon as the hidraw node exists, even if udevd has not finished handling it yet. The start-up wait counts replies sent, not replies the host has actually taken. Tests that unplug mid-upload have no reliable way to check how many reports the host was told had landed. The tests should wait for conditions a user would actually see, and they should check unplug counts within the bounds the hardware allows.

Right now `PlugIn` creates the unit and only waits for `HidrawNode()` to be non-empty. A tool started right after that can still get udev events for the node, or miss them, depending on whether udevd has caught up. `AwaitStartUpExchange` waits only until `RepliesSent()` reaches `StartUpAnswer`. A reply that has been sent may still be sitting in the gadget's endpoint and not in the host's buffers. The `Settle()` that follows then races the tail of the answer. The unit side gains `GuestUnit::UdevIdle()` and `InputTaken()`, so I fold both into the existing waits rather than making the settle times longer. Longer sleeps only move the flake around.

Unplugging mid-upload has changed too. `RemoveAfter` can no longer unbind before the host hands over another report. usb_f_hid queues `OutRequests` OUT requests, so host writes can finish while the unit is not reading. The unit now drains what waited at its endpoint into `DrainedAtUnplug()` before unbinding. Tests need one shared check for that. I'm adding `EndpointTook`. It appends the drained reports to the ones read and requires them to be the upload's first reports, in order. It then requires the host's count `told` to be at least that total and at most the total plus `OutRequests`, capped at the upload size. Returning `testing::AssertionResult` lets the message say what was read, what was drained and what was told, and whether the order was broken. An exact count would encode a race that the controller doesn't let us pin down.

Edge cases: if udevd isn't running, `UdevIdle` treats the queue as idle, so the wait doesn't hang. A drain can overrun the upload, which fails the order check. A told count can also lag behind what was read. The callers that unplug mid-upload probably need to switch to `EndpointTook`, and that needs checking. Tests should pin that the host count stays inside that window and that the reports read and drained are a prefix of the upload.